Several test fixtures each repeat the same boilerplate to register a window class and create a small hidden popup window that routes messages to their own procedure. Each copy can drift from the others. This setup should live in one shared test helper so every fixture builds its message-receiving window the same way.

Right now the Receiver constructor fills in a WNDCLASSA by hand. It sets its Proc as the window procedure, the module handle from GetModuleHandleA(nullptr), and the class name "PlenqHandOffReceiver". It registers the class, then calls CreateWindowExA for a 10×10 WS_POPUP window with no parent. FavoritesWindow does exactly the same with "PlenqIdleFrame". I am adding a helper in the plenqtest namespace that takes a class name and a WNDPROC and returns the HWND. It goes next to PumpMessages and gets a declaration in the shared test header. Each fixture then passes its name and Proc.

The helper should keep the current behaviour exactly: the same style, size and zeroed class fields. The return value of RegisterClassA stays ignored, as it is today. Receiver still sets GWLP_USERDATA to this after creation, so Proc has to tolerate messages that arrive before that pointer is set, just as before. Existing tests that drive these windows should pass unchanged. Other fixtures that repeat this setup probably need a look.